When the operator sends a second stop signal, the run is killed on the spot. Whatever it changed on disk stays changed, and its last lines are never printed. A stop signal that arrives after a deadline is ignored. A run that does not end by itself after the first signal just hangs. A forced end should still take back the run's disk changes, print its last lines and exit with 128 plus the signal number. A first stop should also start the run's own grace clock.

Today, when the compare-exchange on `stopSignal` fails and `isSecondFatal` is set, `TakeStopRequest` calls `std::_Exit(128 + expected)` directly. The `expected != kDeadlineStop` condition exempts deadlines. That exit cannot run any of the run's cleanup, and a signal after a deadline does nothing. I want one forced-end hook that the run points at its own undo-and-print routine. `ForceEnd` calls that hook, and without one it falls back to `_Exit` with 128 plus the first signal. When that value is not positive, as after a deadline, it uses 128 plus `SIGTERM`, so I need `<csignal>`. The deadline exemption goes, so a signal after a deadline also goes through `ForceEnd`. I use a separate `forcedEndMutex` rather than `cancelMutex`, because a forced end can start from the watch's thread as well as from a signal. `ForceEnd` locks that mutex and never unlocks it, since the action ends the process. A second caller then blocks instead of racing it. Clearing the action with an empty one also blocks, which keeps the run's context alive while the action uses it.

I also add a stop listener that is guarded by `cancelMutex` and runs right after the cancel action. It lets the run start its grace watch on the first stop, separately from the driver-side cancel. A test should pin down four things. A second fatal request calls the forced-end action. A signal after a deadline does too. Without an action, the exit code is 128 plus the first signal, or 128 plus `SIGTERM` after a deadline. A first request calls both the cancel action and the listener.